Redrawing the 3D view of a large dataset is slower than it should be, and the cost is in placing the rows. Each row is projected onto the chosen tetrahedron face through an indirect call, and then placed through a function defined out of line, so the per-row work cannot be optimised as a whole. Placing rows should run faster, especially with face projection on. The positions, depths, disc centres and markers must come out exactly as they do now for every face choice, and the drawing and the 3D window's hit test must keep agreeing.

Today `Daten3D::placeRows` asks `tetra::facePlacement(which)` for a face-placement function when `projectFirst` is set and gets a null one otherwise. Inside the per-row loop, run in two halves by `inTwoHalves`, it tests that pointer for every row. If it is set, it calls the face placement, then `matrixm`, then `tetra::storeProjection`. After that comes the optional marker, then `placeRow` for the final x, y, z, depth and disc centre. `placeRow` is a static member defined in this source file, and the header comment says the hit test uses it too.

The cost is the indirection. Every row pays a call through a pointer that the compiler cannot see through, plus a branch on that pointer, even though the face is fixed for the whole pass. `placeRow` is only a few additions, a rotation and a `discCentre` call, yet it is an ordinary out-of-line call. The hit test calls it from elsewhere, so it cannot be inlined there either.

My plan is to hoist the face choice out of the loop. I will write the loop body once as a generic lambda that takes the face placement as its argument, and call it from a switch on `projectFirst ? which : 0`. Cases 1 to 4 pass lambdas that call `tetra::placeOnABC`, `placeOnBCD`, `placeOnACD` and `placeOnABD`, and the default passes `nullptr`. An `if constexpr` on whether the argument is `std::nullptr_t` drops the projection step completely in the unprojected build of the loop. Each face then gets its own loop with the placement compiled in. I prefer this to keeping the pointer and hoping for devirtualisation, and to copying the loop body four times by hand, because the body stays in one place. I will also move `placeRow`'s body into the header as an inline definition. That way both this loop and the hit test can inline it, and they still share one definition, so they cannot drift apart.

The risky part is the mapping. The switch has to send each value of `which` to exactly the face `tetra::facePlacement` chose before, and I still need to check that function's table to confirm 1→ABC, 2→BCD, 3→ACD, 4→ABD. The other question is values outside 1 to 4. The default case now does no projection. That matches the old behaviour only if `facePlacement` returned null for them, which also needs a look. `facePlacement` may still have other callers, so I will leave it in place. Moving `placeRow` inline means the header has to see `rotate` and `View3D::discCentre`, so I should check that it includes what it needs.

A test should run `placeRows` on a fixed dataset with `projectFirst` both false and true, for each `which` from 1 to 4 and for one value outside that range. It should compare the row coordinates, `placed.depth`, `placed.disc` (including the `noPlace` entries) and `placed.marker` against results recorded from the current code. A second check should confirm that the hit test's `placeRow` result matches the drawn disc centres.